Today the list fields in the main window look for their lists in the program's install directory. A normal user usually cannot write to that directory, so there is no practical place to put their own lists, and a new user starts with nothing. We want the lists to live in a folder the user can write to, and the folder should exist when the program runs interactively. On the very first start, with no settings file yet, the user should be offered a set of starter lists. The question should appear over the main window once the window is visible. The two help-file error messages should also say what to do next: reinstall Morvex when the manual is missing, or install a web browser or open the file in one directly when it cannot be displayed.

Right now `loadSettings` passes `programDirectory()` to `LoadMainSettings` as the place the list fields read from. The console path in `loadMainFieldsWithoutDesktop` does the same. That directory sits with the installed binary and is probably read-only for ordinary users, so nobody can drop lists there. I want one user-writable location, which I'll call `listFolder()`, and I'll use it in both places so the GUI and console modes agree. Otherwise a list that works on one side would be missing on the other.

Deciding whether this is a first start is the subtle part. I check whether `SettingsStore::defaultFilePath()` exists at the very top of `FormCreate`, before `loadSettings()` runs. Loading, or writing values back, could create the file, and a later check would then never see a first start. Only the Interactive branch creates the folder with `makeListFolder()` and makes the offer. ConvertOnce and the other unattended modes must not pop up dialogs. If settings fail to load, `FormCreate` returns early, so no offer is made in that case.

The offer must not appear before the main window. At this point in `FormCreate` the window only has `ShowMainWindow` set, so I defer the call with `QTimer::singleShot(0, …)`. Inside that callback I call `QGuiApplication::sync()` so the window is actually drawn before `offerStarterLists(this, listFolder())` asks its question. A modal dialog called directly from here would show with no parent window on screen. One open question is what happens if `makeListFolder` fails. The offer then needs a folder it can handle being absent, and that needs a look in its implementation.

The help messages are text-only changes in `ContentsClick`. The missing-file case appends a hint to reinstall after the list of places searched. The display-failure case explains that an HTML viewer is needed or that the file can be opened in a browser directly. Tests should pin down three things. The first-start flag is decided before settings load. The offer is made only in Interactive mode when no settings file exists. `LoadMainSettings` receives `listFolder()` in both the GUI and console paths.